At boot, the picture prefetcher decodes every picture one after another on its own thread as soon as it is created. On a busy machine this competes with opening the window, so the window appears later than it would without prefetching. Also, if boot is cut short, destroying the prefetcher waits until every picture has been decoded, which can be slow. Wanted: the first picture should still be ready when the window is up, but the rest should not compete with window opening. An aborted boot should also finish promptly instead of decoding pictures nobody will use.

Right now the PicturePrefetch constructor starts a worker that runs through paths_ in order and sets each promise with DecodePicture, with nothing in between. The destructor only joins the thread. So every decode overlaps window creation, and an early exit has to wait for the whole list. I want the first picture decoded straight away, since the boot asks for it first, likely right after the window opens. Pictures after it should wait until the first has been taken, and then decode while the models load.

I'll gate the worker with a std::promise<void> called firstTaken_. The worker holds its future and waits on it before index 1. Take sets the promise once, through ReleaseRest, and a released_ flag keeps it from being set twice. This assumes the boot's first Take is for paths_[0]. If the first Take is for a later path, its get() would block forever, because the gate only opens after that get returns. The ordering comment already promises the boot asks in list order, but I should check the caller. I could use a condition variable instead, but a one-shot promise/future fits a one-time release and matches how the per-picture results are already handled.

To cut a boot short, the destructor sets an atomic stop_ and calls ReleaseRest, so a worker waiting at the gate wakes and leaves. Then it joins. The worker checks stop_ in the loop condition and again after the wait, so it stops after whatever picture it is decoding. Promises left unset just get broken_promise, and that is harmless because nobody waits on them by then. Tests should pin down three things: the second decode does not start before the first Take; all pictures are still delivered in order; and destroying the prefetcher before any Take returns without decoding the rest.